The relay tests now promise that a listener whose tool has ended closes within a second once no tool connection stands. That promise should also hold when the machine has a great many sockets open, but the tests have no way to create that load. They need thousands of listening sockets on the loopback address that do not use up the test process's own descriptors. If the sockets cannot be held, the test should get a clear reason, and everything should be cleaned up when the test ends.

The relay probably finds out whether a tool connection still stands by going through the kernel's socket list. Listening sockets on the loopback address are listed before any connection, so a large number of them is the slow case for the new one-second bound. Nothing in the test helper can produce that case today. Opening the sockets inside the test process would use up its own descriptor limit, and the relay under test needs those descriptors. So I will add a SocketCrowd that hands the sockets to child processes. It starts at port 10000, below the range the system hands out to connections, and the tests run in their own private network, so the ports are free.

Each child is python3 running a short script. It raises its soft descriptor limit to the hard limit. It then binds and listens on consecutive ports while it holds fewer than the number wanted and while the count plus 64 stays below the hard limit, which leaves headroom. It prints how many sockets it holds and then blocks reading stdin. open() keeps starting children, each one beginning at kFirstPort plus the sockets already held, until the count is reached. open() returns false with a reason in three cases: the child does not start, it prints nothing within 120000 ms (a bind error ends the script, and its traceback goes to the forwarded error channel), or it reports zero sockets, which would otherwise loop forever.

The destructor closes each child's write channel so its read of stdin returns and the child exits, then waits up to 10000 ms for each. The header only forward-declares HelperProcess, so the constructor and destructor must be defined in this file, where helperprocess.h is included. HelperProcess probably ends its process when destroyed, but that still needs a look. A test should check that open() succeeds for a large count and that the relay still closes within a second while the crowd stands.